A scan started from the web page writes its PDF into the service's private temporary folder without first checking that the folder is still the one the service made. If a tmp cleaner removed it, someone replaced it under its name, or its mode was opened to others, the web scan goes ahead anyway. Sessions already give such a folder up for a fresh one. The web page should do the same, log when it does, and still remove its file once the download ends, even if the folder has been renewed by then.

Right now `WebPage::Scan` takes `temp_.files()` from a const `PrivateTempFolder&` and saves the job's pages there straight away. Nothing renews the folder first, so the web path trusts whatever `PrivateTempFolder` last opened. Sessions call `Renew`, which gives up a folder that was removed, replaced or made non-private. I want the web page to make the same check at the same point, while the job holds the scanners, so no session can renew the folder at the same moment. `Renew` can throw, and a web request should not fail on that. So I am adding `RenewLogged` to `PrivateTempFolder`. It logs the reason when a fresh folder is made and logs the exception when none can be. Because it changes the object, `WebPage` has to hold a non-const reference, in both the constructor and the member.

The harder part is cleanup. The content provider's release callback currently captures `&folder` and calls `folder.Remove(file)` when the download ends. By then the job has let go of the scanners, and a session may have renewed the folder. That reference then probably points at the new folder, and the PDF is left in the old one. Instead, I take my own descriptor with `F_DUPFD_CLOEXEC` from `folder.Descriptor()` at write time. I keep it in a shared `UniqueFd` that the callback owns, and at the end I `unlinkat` through it. If the dup fails, the descriptor is invalid and the callback simply skips the unlink, rather than guessing by name.

Tests should cover a folder that is removed, renamed away with another directory made under its name, or chmodded open. In each case a web scan should write into a fresh folder, log why, and leave what now sits under the old name alone. A further test should have a session renew the folder while a download is still streaming, and confirm the PDF is still removed afterwards.